The page-method check in the calculation note reproduces the reference page's diameter, Reynolds number, friction factor and pressure drop, but it never gives the gas velocity or compares it with the allowed limit. The velocity and its limit should be computed and printed, so the note covers the page's speed check too.

Today pageMethodFigures works out the design diameter and then, from the page diameter, the Reynolds number, λ and the pressure drop. It picks between the low-pressure and medium/high-pressure formulas with the `low` flag. Velocity is missing. For low pressure it is Q over the pipe area at normal conditions. For medium/high pressure it is also divided by the network pressure. I'll compute it the same way as the other figures. I pick kVelocityAtNormalConditions or kVelocityAtNetworkPressure by `low`, feed in flow, pageDiameter and pressure, and store the result as an optional so a failing formula gives an empty value, like lambda. The limit is a plain constant, chosen by regime and read with textToReal, so it goes into a plain double.

PageMethodFigures needs the two new fields. The note renderer has to print the formula with its numbers, the result and the limit. Tests should pin the velocity for each case and the limit. In the page-figures cases that is 7 for both low-pressure cases and 15 for medium/high.